Several test files each start child processes their own way: they build pipes, fork, drop to nobody, exec, read output and wait, every time by hand. The copies have drifted apart. Some retry on EINTR and some do not. Some close descriptors carefully and some leak them. Only one kills the child when the parent dies, and timeouts and exit codes differ between them. The check that runs as nobody is one of these copies. Starting a child, running it unprivileged, capturing its output and collecting its status should work one consistent way across the test suite, so a fix made once applies everywhere.

RunAsNobody now does all the process work itself. It opens an O_CLOEXEC pipe and forks. The child closes the read end, calls setgroups, setgid and setuid to kNobody, and exits with status 2 if any of them fails. Otherwise it runs the check into a Findings, turns exceptions into findings, writes the text to the pipe and calls _Exit with 0 or 1. The parent reads until EOF and waits with an EINTR retry. A status of 2 with no output becomes CannotDrop, and a signal death gets its own message. This is nearly the same code as the km7ctl test's Child class, the simulator runner, OtherProgram, DeadPid and the PATH-searching Run helper, each written slightly differently.

The cause is simple: there is no shared child-process helper in the tests, so each file grew its own. I am pulling that logic into a ChildProcess type with ChildOptions and a ChildOutcome result, and rewriting the callers on top of it. That includes the km7ctl test, whose RunOptions becomes a ChildOptions with a program added and whose Outcome becomes ChildOutcome. For RunAsNobody, the child body becomes a lambda that returns an int. I set unprivileged to true in the options, and the helper takes care of dropping to nobody and of the exit path.

I could have kept RunAsNobody's private pipe and only moved the privilege drop into the helper. But the helper already captures standard output, so the lambda can write the findings to STDOUT_FILENO and Wait hands them back as r.out. That removes the read loop and the waitpid loop here. I turn off captureErr, so anything the check prints to stderr still goes straight to the test's output and does not get mixed into the report.

The "could not drop" signal changes. It used to be exit status 2. Now it is kCannotDropPrivileges, the value the km7ctl tests already used (126), so CannotDrop is recognised by r.status matching that constant with an empty report. I also need to check that the helper attempts the drop when unprivileged is set and reports failure with that constant even when the process is not root. The old km7ctl Child skipped the drop entirely unless geteuid() was 0, and a non-root run of RunAsNobody must still report CannotDrop rather than quietly running the check as the current user. The signal case becomes coarser: without WTERMSIG, a killed child now reports only the status the helper records, which the old km7ctl code set to -1 for an abnormal end. Started() takes over the fork-failure message, and the separate pipe-failure message goes away. I am removing kNobody from this header. Before I do, I need to check that nothing else includes it for that constant, and that the helper uses the same uid and gid of 65534.

Other things have to change with it. ChildProcess.h gets included here, and the includes and comment for pipes and waitpid are no longer relevant. In the other files, OtherProgram moves onto Stop(SIGKILL), Pid() and OutFd(), DeadPid waits on a trivial child, and the PATH-based Run with its sixty-second limit needs the helper to support both PATH lookup and a timeout.

The tests should pin down the following cases. A check with no findings gives Passed and an empty report. A failing check gives Failed, with its lines passed through unchanged. A thrown exception shows up as "the check threw: …". As a non-root user, the result is CannotDrop rather than a spurious Passed. Stderr output from the check does not end up in the report.